The pairing configuration type still derives its own pair hash, key bytes and fresh pairings, which ties a plain settings record to cryptographic work. That work is moving into the crypto area, next to the encryption box. Once the config type no longer offers these derivations, the end-to-end shell test that checks the program advertises the right pair hash stops building. The test should keep checking the same behaviour, taking the hash from the crypto side rather than from the config object.

In the end-to-end shell test, quitFromPopover reads the expected pair hash by calling pairHash() on the config returned by scenario.home().pairing(). It then compares that value against what browseVellumtideServices() finds. The scenario and the browse check are fine. The only problem is that the hash comes from a member of PairingConfig, and I am taking hashing, key decoding and pairing creation off that type and putting them behind a crypto header as free functions.

A shim that keeps pairHash() on the config and forwards to the crypto code would leave this test untouched. But it would also leave the config type depending on crypto, which is exactly what I am trying to remove. So I include crypto/PairingKey.h and compute the hash with pairHashOf(*scenario.home().pairing()). The dereference is the same one the old -> call made, so a missing pairing is handled no differently than today. The other callers move the same way: the QR pairing view and its tests, the coordinator tests, the phone-tool tests (which also use createPairing and pairingKeyOf), and the tray shell test. Any remaining callers elsewhere in the project still need a look.

While editing, I let the formatter reflow the Tab-order list and put the Preferences… QVERIFY2 onto one line. The strings and the order do not change. The test should still pin down that the advertised hash equals the one derived from the stored pairing file. That ties the free function to what the running program publishes, and the rotation tests already show it yields a 12-character hash that changes with the key.